Asset labels can only be asked for from a search result's right-click menu, and that request is not routed to anything that opens the labels form. Users want "Print Labels..." to actually open the label form. They also want to print labels for assets selected in the asset grid.

Today SearchBox emits its own labelsRequested(kind, key) after a one-off menu exec. The main form probably never connects to it. The asset list has no labels entry at all. I am moving the request onto ViewRequests as labelsRequested(assetIds, equipmentId), so any view can raise it through the shared context, the same way the address and contact requests work. Form_main then handles it in one place.

In buildFrames I connect that signal to a lambda. It runs inside guarded, so engine errors are reported, and it builds Form_labels on the session with the asset list converted from the QList range. Then it shows the form through ui().runModal. An equipment id of -1 means "just these assets". An empty list with a type means "choose from that type". A test should check that both the search menu and the grid menu open the form with the right ids and type. It should also check that an empty grid selection still passes the type.